Scrolling and painting get slow in documents with very long lines while word wrap is on. Every time the editor asks which text a screen row covers, or which row a cursor position falls on, the whole line is re-wrapped from scratch into a fresh list. Painting asks row by row, so a line that wraps into many rows is wrapped over and over again. Counting rows per line when settings change or text is edited also builds lists that are thrown away at once. Wrapping results must stay exactly the same; only the repeated work should go.

Right now `WrapLine` is the only way to learn where a line breaks. It returns a vector of row starts beginning with 0, and every caller pays for building it. `SetSettings` and `OnChange` want only a count, yet they call `WrapLine(...).size()` for each line, so each line allocates a vector and discards it. `RowMap::Row` and `RowMap::RowOf` copy the full result into a local `std::vector<size_t>` on every call. A paint pass walks the visible rows in order, so neighbouring calls usually land on the same line. For a line that wraps into k rows, the same wrap is computed k times, and each pass scans the whole line.

I will split the break-finding loop from what is done with each break. I'll turn the loop body into a template, `ForEachBreak`, in the anonymous namespace. It calls a callback with each row start after the first. `WrapLine` becomes a thin wrapper that pushes into a vector seeded with 0. A new `CountRows` starts at 1 and increments per break, with no allocation. I prefer a template over `std::function` so the lambdas inline into the hot loops that size every line of the document. The comment promises early stopping when the callback returns false, but as written the loop ignores the return value and both callers return void. I'll either make that work or drop the wording, so the comment doesn't claim something the code doesn't do. When wrapping is off or the width is 0 the function returns at once, so `CountRows` yields 1 and `WrapLine` yields {0}, as before.

For `Row` and `RowOf`, I'll keep the starts of the most recently asked line in a cache. I considered storing starts for every line next to `rows_per_line_`. That costs memory proportional to the whole wrapped text and makes `OnChange` splice a second structure. The access pattern is sequential by row, so one line is enough. `StartsOf(line)` recomputes only when `line` differs from `cached_line_` and returns a const reference. The cache fields are `mutable` because `Row` and `RowOf` are const. `first_row_` and `totals_valid_` already follow the same pattern.

Invalidation is the part to get right. The cache is keyed only by line index, so any edit can leave stale starts under a still-valid index. `OnChange` has to reset `cached_line_` to `SIZE_MAX` as its first statement, before the `enabled` early return. Then an edit made while wrapping is off can't leave a stale entry that becomes visible once wrapping is turned on. `SetSettings` resets it too, since a new width changes every break. The `OnChange` path that falls back to `SetSettings` resets it twice, which is harmless. The returned reference is only good until the next `StartsOf` call for another line. `Row` and `RowOf` use it immediately, and later callers have to do the same. In `Row`, the text length still comes from `document_.Line(line)`, which keeps the last-row end consistent with the document.

The header needs the two mutable members, the private declaration, and `<cstddef>` for `size_t`. I should also check that `SIZE_MAX` is available through `<cstdint>` there.

Tests should check that the row count from `CountRows` equals `WrapLine(...).size()` across widths, tabs, width 0 and wrapping off. They should check that `Row` and `RowOf` agree with `WrapLine` when iterating rows in order and when jumping between lines. The most important case is editing the very line that was just cached, or changing the width, and then asking `Row` again: it must reflect the new text, not the cached starts.